When a refresh runs, the status bar shows nothing about how far it has got, even when the number of entries to count is known. A progress indicator should appear for such refreshes only. Commands should also follow the active pane at once: right after a click into the other pane, a key must meet that pane's command states, not the old pane's. Tests also need to see which object on the route handled each key, menu item or button.

Today the frame swaps m_pActiveView directly in the Focused handlers, in MovePane and in ActivateList. Nothing refreshes the command states when it does, so for a moment the enabled and checked states still belong to the pane that lost focus. A key pressed right then is judged against the wrong view. I am putting the swap into one private SetActiveView. It returns early when the view is already active and otherwise calls UpdateCommands. Every place that changes the active view goes through it, so none can forget the update. Checking against the current view first avoids needless updates on repeated focus events.

For progress, the frame gets a QProgressBar in the status bar, next to the message pane and before the indicators. It has a range of 0 to 100, a percent format and a capped width, and starts hidden. A private ShowProgress, probably driven from OnRefreshTick, shows it only when the count of entries is known. FinishRefresh probably has to hide it again. I expose it through a ProgressBar() accessor so tests can check its visibility and value. The router already reports which command it handled. The frame forwards that as a CommandHandled(int id) signal, so a test can press every accelerator and check that it reaches the route. The Edit keys are the exception, since nobody handles them. The held walker in the tests needs a count it can set and a release switch so refreshes with progress and stopped refreshes can be exercised.